The soak test builds its own lists of the heads-up display's and the menu's pictures, one member at a time. The full set of pictures and the set kept once shown live only in that test file, so when someone adds a picture to the overlay or the menu, nothing points them at these lists and the soak quietly stops covering it. I want each of those two classes to own the list of pictures it draws and the list it keeps, and the soak to read from them. The comment on the kept set should also say why the game-over picture is left out.

Right now keptPictures in the soak test names every heads-up display texture except the pause picture and the five land banners. It then adds the menu's main page and the up, down and over textures of its six buttons. gamePictures starts from that kept set and appends the pause image, the banners, the controls, credits and intro pages and the game-over picture. Both lists reach into the members of HeadsUpDisplay and MainMenu from outside. The split between "kept" and "given back" is a fact about how those classes behave, yet it is recorded only here. A new texture in either class would be missed in silence.

I'll give each class a pictures() that lists every texture it draws and a keptPictures() for the ones that stay. Their header comments will say a new picture belongs there, which puts the reminder next to the members. For HeadsUpDisplay I'll derive keptPictures from pictures() by filtering out pausedImage and the five banners, so only the exceptions are written twice. For MainMenu it goes the other way: keptPictures is the main page plus the buttons, and pictures() adds the four pages on top. Either way, each kept list is built from the same members as its full list. The soak functions then just join the two classes' lists. gamePictures keeps appending the quest picture and each island's story pictures as before, since those don't belong to either class.

The order inside gamePictures changes: it no longer begins with the full kept set. If anything there depends on position rather than membership, that needs a look. The game-over picture stays loaded once shown. The soak gives it back at each restart because a new game starts without it, so it is not in the kept set, and the new comment should say so. A test should check that, for each class, the kept pictures are a subset of pictures(), and that the kept set leaves out exactly the pause image, the banners, the pages, the intro and the game-over picture.